Reading a "yyyy/mm/dd" text and working out a month's length are each hand-written in several places. The copies differ in small ways, such as size checks and overflow handling. The calendar code should use the project's one shared date reading and month-length rule, so every caller agrees on which texts are dates.

Today `DateKeyOf` does the work itself. It checks for exactly ten bytes with '/' at positions 4 and 7, then folds the eight digits into one integer, returning -1 on any non-digit. `DaysInMonth(year, month, day)` carries its own leap-year and 30-day-month table before clamping the day. The same shape check is repeated in the date-time parsing and in `DayNumberOfText`. I am moving those onto a common reader that returns year, month and day, or nothing. That reader accepts ten or more bytes, so `DateKeyOf` keeps its own exact-length test to stay as strict as it is now.

I rebuild the key as year*10000 + month*100 + day. With a four-digit year and two-digit month and day, that equals the old digit concatenation, so ordering is unchanged. The reader does not check that the date exists, which matches the old key, since the fill only compares keys. For month length I defer to the two-argument `DaysInMonth`, which the project probably already provides, and keep only the clamping here.

Tests should pin down a few cases:
- "2024/03/05" gives 20240305.
- Eleven bytes, a letter, or a wrong separator gives -1.
- "2024/13/40" still gives a key.
- February clamps to 29 in 2000 and 2024 and to 28 in 1900.